Several test suites that need the account folder held (as the start-up does via the instance lock) each repeat the same steps: open a descriptor on the folder, hand it to the held folder, close it, and remember to release the hold later. The release is easy to miss or skip when a test bails out early, leaving state for the next test. These tests should get and drop the hold in one place, tied to scope.

Right now the settings fixture, the inbox-moved test, the held-folder fixture and the mail-picture fixture each call ::open on account.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass that descriptor to HeldFolder::Hold, close it, and later call HeldFolder::Release. The open result is never checked. In the inbox test the release sits at the end of the test body, so any early exit from the body would skip it and leave the folder held for whatever test runs next. In the settings fixture, release is called both in TearDown and in the helper that tears the settings down mid-test, so the hold is released twice in some tests.

I'll put the open/hold/close/release sequence into a small test-side type, HeldClientFolder, constructed from the folder path, that probably releases the hold in its destructor. The fixtures can't hold it as a plain member, because the hold has to start in SetUp after the files are written, and the settings helper drops it before the test ends; so I'll keep it in a std::optional, use emplace in SetUp and reset in TearDown and in that helper. reset on an empty optional does nothing, which covers the double release. The inbox test can just use a const local. The fcntl.h and unistd.h includes go away where nothing else needs them. The existing tests should pass unchanged; that is the check.